Both entry points, the diagnostics run and the normal application run, open the host the same way. When that fails, each prints the reason to standard error and exits with status 1, and each has its own hand-written copy of this logic. The copies can drift apart. I want one shared way of opening the host or explaining why it could not be opened, with behaviour unchanged for users.

Today runDiagnostics and runApplication each declare an empty std::unique_ptr<HostSession> and call openHost inside a try block. They catch std::exception, print userDescription(error) through printError, and return 1. The two blocks are identical apart from what follows them. The session is assigned only once, but because it starts empty and is filled inside the try, it cannot be const. That leaves it mutable for the rest of each function even though nothing reassigns it.

I will move the try/catch into a small helper that returns the session, or nullptr once the error has been printed. Each caller then holds a const session and returns 1 when it is null. Another option is to let the exception escape and catch it higher up, but both functions return their exit status directly. Keeping the "print, then return 1" contract local keeps that control flow the same. What I need to check is whether openHost can ever return null without throwing. If it can, the new null check would now exit silently with status 1, where before the code went on to dereference the pointer. I should confirm that openHost always returns a non-null session or throws. A test should confirm that a failing openHost still produces the described message on standard error and exit status 1 in both modes.